The main window has no working edit commands on the content view, and its keyboard shortcuts are not wired up. Copy, select-all and similar edits on the shown page do nothing, and a typed web address is never handed to the web tabs. The main window should answer these commands and keys like any ordinary window. Users lean on them constantly, and their absence makes the window feel broken.

At present the CMain constructor builds the navigation, history and window-command controllers. It registers each one's commands through a loop over CommandOwner pointers into m_commands, then goes on to the receive controller and the window areas. Nothing there owns the edit commands for the content view, and nothing builds the keyboard table. So those commands and keys have no handler. The test port's new GoToTypedUrl and EditContentView hooks suggest the edit controller reaches the page through MainWindowPort.

I put the edit-command controller into the generic m_controllers vector rather than giving it its own named member. Nothing else has to reach it by name, so it only needs to live as long as the window. It must join the registration loop, which means it has to be built before that loop runs. ShortcutKeys works differently. It gets its own m_keys member and a forward declaration in the header, and I create it right after registration with the tree widget, because the keys need the tree and the commands already in place.

m_controllers.back() is only right if nothing else is pushed between the push and the loop, so I keep the two adjacent. Tests should pin down that an edit command reaches EditContentView with the matching ContentEdit. They should check that a typed URL goes to GoToTypedUrl and that its result, the web tabs taking the address or not, is honoured.